When the player window is minimised or hidden into the tray, the scrolling caption keeps its motion timer running at 40 ticks a second and keeps waking the program for text nobody can see. The caption should stop moving while its window is off screen. It should stay where it stood and carry on from there when the window comes back. The same should happen while it is disabled or in its entry pause.

Right now the constructor starts RunTimer unconditionally. setEnabled_ starts the timer when the caption is enabled and PauseTimer isn't active, and stops it when disabled. The PauseTimer timeout restarts it if enabled_. Visibility is never considered, so a caption in a hidden or minimised window keeps ticking. Three separate places each decide whether to run, so adding a fourth condition by hand in each one invites drift. I'd rather keep one flag, onScreen_, set from showEvent and cleared in hideEvent. Then one helper derives the run state from enabled_, onScreen_ and !PauseTimer.isActive(), and every trigger calls it. onScreen_ starts false because widgets are created hidden, so the constructor no longer starts the timer; the first show does. The helper only starts the timer if it isn't already active, so repeated show events don't reset its phase.

The header needs the two overrides, the helper and the flag. A test should cover several cases. A caption in a fresh parent window is idle. It runs after show, stops on showMinimized, resumes on showNormal with the interval still at 25, and stops on hide. When disabled, showing the window doesn't start it, and re-enabling does.